The operations hub lists entries for importing the book and student lists from a spreadsheet and for exporting them, but clicking those entries does nothing. Librarians need these entries to work. An import should bring the sheet's records into the library, and the book and student lists on screen should reflect them right away. An export should write the chosen list out to a spreadsheet.

Right now `installPanels` connects the operations panel only to the title text and to the restart hook, so the four hub entries for import and export have no handler. The spreadsheet work needs the main connection, the database password, the data folder and the dialogs. I create it as a child of the main window, with `this` as its parent, so that it lives as long as the window. Tests and the screenshot tool can then reach it with `findChild<SpreadsheetWork*>()` to install a preview runner, instead of the window needing an accessor for it. I pass the password through a lambda rather than a copy, so the object reads the current value when it runs.

Importing is the same for books and students apart from the list, so a small factory builds each handler. The handler first closes any open sub-panels and then calls `importList`. It calls `rereadRecordLists` only when `importList` returns true. That way a cancelled or refused import does not trigger a reload. Export changes no records, so it needs no reread. Tests should check that a cancelled import leaves the lists alone, and that a confirmed import makes the new records appear.